Several source files do not match the project's formatter settings. Short functions sit on one line, and table initializers use uneven column alignment. Running the formatter would produce large unrelated churn in later changes. The files should be brought into the formatted layout, with no change in behaviour.

In this file, ScrollName builds a nine-entry table of scroll-code names whose columns are padded unevenly, so the names do not line up under each other. Number is a one-line function body. The formatter's current settings probably disallow single-line function bodies and align initializer columns differently, so each run rewrites these spots. The same pattern repeats in the other files: the command tables, the key and scroll-request maps, one-line accessors on ScriptedUser, and the window table helpers.

I apply the formatter's layout rather than hand-adjusting individual spots, so future runs are no-ops. Only whitespace and line breaks move. The names array keeps its order and its bound check of code < 9, and Number still returns std::to_string(value). Because behaviour is untouched, no new test is needed. The existing tests should still pass, and a formatter check should report these files clean.